Generating a monthly remittance, or adding marked receivables to one, waits on the disk once for every receivable it takes. With thousands of receivables that means about half a minute. Both operations should finish quickly and still leave the table synced to disk once they are done.

Right now each call to tomar in GENREME and ADDREMESA commits, and with TDbf's commit sync on, every commit waits for the disk. The demo-company builder already dealt with this by hand. It uses a local struct that saves CommitSync(), turns sync off, and puts the saved value back in its destructor. Copying that struct into two more places would spread a pattern that is easy to get wrong. So I'm moving it into TDbf as a non-copyable RAII guard, DeferredSync. It saves the setting it found and restores that setting, not simply true, so nested uses and a caller who already had sync off both behave correctly. The crearEmpresaDemo struct gets replaced by the guard.

The guard only holds off the disk sync. The caller still has to commit once after the guard is gone, or the last writes reach the system but not the disk. That is why each guard in GENREME and ADDREMESA sits in its own inner block and c->Commit() comes after the block. In GENREME the early break at the ceiling still happens inside the guarded block, so the final commit runs either way. A test should check that CommitSync() reads the same after the guard as before it, for both a true and a false starting value. It should also check that the remittance selection is unchanged.